The fake decoder library the player tests run against cannot simulate a playing that ends because of a failure, such as an output that fails or data that cannot be read. Tests can therefore only check clean ends. The fake should be able to end a playing with an error code, so tests can check that the player's end handling sees that code and that the timer raises nothing for it.

Today the fake keeps a mode and a lastError in its State. Its only end hook, fake_end, writes the end byte and sets the mode back to 1. GetPlayerMode just returns the mode. So a test can never see a playing that ended badly. The player's tick is going to read the mode once the end byte is set, and it expects the library to leave the failure in its last error for the end handler. The fake has to show that behaviour. I'm adding a hook that takes a code. It writes the end byte, sets the mode to 2 ("ended"), and stores the code in a new failure field. GetPlayerMode then copies that code into lastError whenever the mode is 2 and a failure is stored. That keeps the code tied to the ended stream: the player queries the mode through the usual path and finds the error waiting, rather than having it set at once when the fake is triggered.

The failure has to be cleared by Open and by Close. Otherwise a later stream would inherit the error, and the test checks that after opening the next stream LastError is 0. The test helper that loads the fake needs a new entry for the function. The new test should pin down three things: the end handler runs once and sees code 3, the timer raises nothing and is disabled, and reopening clears the error.